The byte-level judge of the Tables round trip applies the Tables rules on every write, and it has no notion of known-open faults. The model-level judge already sets aside differences that match a known open issue and reports them as known issues. The byte judge instead counts such table bytes as plain differences. It should do the same as the model-level judge, and it should apply the rules only on the first write after reading a file the program did not write. Later writes should be compared byte for byte, so that a regression is not hidden by a rule. The list of unmodelled image parts should also be usable on its own.

Today JudgeTables takes the fetched file, the written file and the configuration read back. For each console image it finds the console index and runs every rule of the Tables road that has applyBytes over the expected and actual bytes. Then it walks every table span and reports each run of differing bytes. Nothing consults KnownOpen, so a table byte spoiled by a fault we already track reads as a new failure. The rules also run unconditionally. That is right for the first write of a foreign file, but on later writes of a file we produced ourselves it can mask real drift.

I add two parameters: the original configuration and a bool rules. The rules run only when rules is true, and otherwise the comparison is strict. For known-open matching I build a TLawContext with road set to Tables, original pointing at the original and actual pointing at read, which matches what Judge now sets up. At each differing byte I ask the KnownOpen entries that carry the Tables road and a matchesBytes predicate, in turn, until one matches. I pass it the console, the table's name from TableNames[t], the index inside the table and the context. On a match I record "issue N: what" once in v.knownIssues. I then copy the actual byte into expected, so the later run-counting from that index does not count it again, and move on. Patching expected rather than only skipping keeps the count of the following run correct. Doing this byte by byte, not run by run, lets a known fault cover part of a run while the rest is still reported.

I also split the list of unmodelled parts out of InjectUnmodelled into UnmodelledParts, and InjectUnmodelled calls it. Other tests can then skip or inspect the same offsets without copying the list. The header gains the declaration and the QList/QPair includes.

Edge cases: console can stay -1 when no configured console lines up with image n, and matchesBytes implementations receive that value as is, so they need to tolerate it. Entries without matchesBytes are skipped, so entries written only for the model-level judge are unaffected. A size mismatch between the files is still reported before any of this runs. Every caller of JudgeTables has to change to pass the original and the rules flag. Working out when a write is the first after reading a foreign file is the caller's job, and that still needs a look.

Tests should check that a byte difference matched by a known-open entry appears in knownIssues and not in differences, and appears only once. With rules false, a difference that a Tables rule would have absorbed must be reported. With rules true, the old behaviour must hold. Injecting into UnmodelledParts must give the same bytes as before the split.